If a workflow worker thread is still encoding or decoding JSON while the process exits, it can touch the static field and enum tables after they have already been destroyed. We need these spec tables, such as the WorkflowRequest and WorkflowResponse specs, to stay usable until the process has fully exited, so shutdown is clean.

Right now each spec accessor, such as workflow_request_spec and workflow_response_spec, holds a function-local static RecordSpec. It is built on first use, which is thread-safe, but it is also destroyed during static teardown at exit. A workflow worker that is still running then reads a dead object. The fix is the leaky-singleton idiom: allocate the spec with new, bind a static const reference to it, and never free it. Construction stays lazy and thread-safe, and there is no destructor to run. The leak is one object per table, so it is harmless.

Joining every worker before exit would also work, but it does not cover every shutdown path. The same pattern has to go into the sibling files too: retry and failure policy, intervention, task target and definition, run state, node kinds, and edges. I want one comment per file explaining why. A test could check that every accessor returns the same address on repeated calls.